Finding the paragraph that holds a position in a note, and where that paragraph ends, currently walks element by element: back to the previous paragraph mark, or forward to the next one. In a long paragraph this makes every keystroke cost time in proportion to the paragraph's length. The tree that stores the note's elements already answers index queries in logarithmic time. These paragraph lookups should be logarithmic too. The tree's own tests must also confirm that the new bookkeeping stays correct through inserts, erases and rebalancing, and that the nearest-mark answers match a plain walk.

Today CNotePosition::ParagraphOf steps the iterator backwards until an element reports IsParagraph, and ParagraphEnd steps forward until the next paragraph or the end. The element list is an order-statistic AVL tree in which each node caches its subtree count, so select and index are already logarithmic. The paragraph walks are the remaining linear part. The fix is to cache a second aggregate next to count: how many marks the subtree holds. The tree gets a Marks policy parameter whose IsMark decides what counts as a mark. It defaults to NoMarks, so existing users are unaffected. MarkAtOrBefore and MarkAfter then follow the usual pattern of climbing to the first ancestor with a mark on the wanted side and descending from there. OwnMark derives a node's own flag from its subtree counts, so no extra bit is stored. I would rather do this than keep a separate index of paragraph positions, which would need to be kept in sync on every edit.

The marks field shares a word with balance as bitfields, 29 and 3 bits, so a node stays five words. Balance needs the range -2 to 2 while rebalancing, and 3 signed bits cover it. The 2^29 limit on marks is far beyond any real note. Neither query applies to the end node. ParagraphOf can rely on the first element being a mark. ParagraphEnd uses Previous of the next mark, or Last when there is none.

For the tree tests I am replacing the default policy with EveryThird, under which ids with id % 3 == 1 are marks. Random sequences then contain marks scattered among other values, much as paragraph marks sit among a note's characters. I also have to move the List and Node aliases after Id, because the policy and the List alias now depend on Id.

CheckSubtree should recompute marks from the node's own value plus its children's MarkCount and fail with the same style of message it uses for count. The sequence check should then walk the expected ids, select each node, and compare MarkAtOrBefore and MarkAfter against a running last mark and a find_if forward. Null is encoded as -1 so both cases compare directly. Every existing insert and erase test then exercises mark maintenance through rotations without needing new test bodies.